The test sources are laid out by hand and don't agree with each other. Some helpers and local case structs are packed onto one line. Long case tables are sometimes wrapped by hand and sometimes run to one long line. Trailing comments are padded with different amounts of space. Include blocks aren't consistently ordered. The test files should all follow the project's automatic formatting style, so that later edits don't produce noise from whitespace or line breaks. Nothing about what the tests check, or their expected values, may change.

This test file covers amount figures, capital boxes and date items. It starts with a one-line static PrintTo for QString and a one-line q() helper that wraps QString::fromUtf16. Inside several tests, a local Case struct is written on one line, for example `struct Case { int format; const char16_t *text; }`. The expectTexts call in FieldTextIsReadNotPrintedAsTyped is wrapped by hand across two lines. None of this matches what the formatter produces, so running it over the tree rewrites these spots and mixes unrelated churn into real changes. The sibling test files have the same pattern: date text, amount parsing, and text-table tests.

I'll apply the formatter's output rather than hand-pick a style, so the result is reproducible. Function bodies go on their own lines with the brace below the signature. Struct bodies get one member per line. Initializer lists that fit the column limit are joined onto one line, which is why the seven-entry expectTexts list becomes a single line. Where a list doesn't fit, or has a trailing comma, the formatter puts one element per line, as in the capitalDay table elsewhere. Padded trailing comments collapse to one space before `//`. Long initializations break before the `=`. In the text-table test, the include order changes so the header under test comes first. I won't hand-tune any of these results, because the next formatter run would only undo the tuning.

The main risk is changing meaning by accident. Every table entry, coordinate (378, 359, 340, …), expected string and comment has to come through character for character. That matters most for the Chinese literals and the fullwidth ￥ and digits, which must survive as UTF-8 untouched. The explanatory comments about pixel pitch and box positions stay where they are. Reordering includes is only safe if each header stands on its own, which the include-the-tested-header-first order probably checks naturally.

No new test is needed. The existing suites should build and pass with exactly the same cases and counts as before. A second formatter run should leave every file unchanged.